The test helper that builds a tagged TIFF cannot produce an image with two Make entries. Without one, there is no way to check which item a lookup answers when an image carries the same tag twice. Tests need an image with a duplicate Make field, and they need to pick its value.

Today TiffTags carries make, model, artist and dateTime. TaggedTiff writes those alongside the image's own fields plus XResolution, Orientation and PageNumber, and each tag appears once. I want a navigator test where the metadata is loaded once and reused. One of its cases must show that, of two items with PropertyTagEquipMake, the first one answers. So I add a secondMake string to TiffTags. It defaults to empty, which means no extra field, so every existing caller keeps the image it gets now.

In the builder I insert the extra Ascii(271, ...) entry at position 6 of the field list when secondMake is non-empty, so it sits right after the first Make. I also extend the header comment to describe the optional duplicate. The new test uses TaggedTiff({.secondMake = "Nikon"}) and expects "Canon" for both later requests, even after the file is rewritten with a different make. That pins down both the first-item rule and the load-once behaviour.